The fixed-degree Cartesian recurrence for degree 5 (cartesian_recurrence_l5) runs slower than it should. Its small coefficient tables go through stack memory, and the loops over a fixed bound of 5 run as ordinary loops instead of straight-line code. This hot path should run as fast as possible while giving exactly the same output values.

Right now cartesian_recurrence_l5 declares the C and S tables as 7×7 arrays set to zero, then fills them with three nested recurrences. The first does the diagonal, the second does the off-diagonal terms using g, h and d, and the last writes the results into out, scaled by norms and kSqrt2. All loop bounds come from the constexpr top = 5. When the compiler leaves these loops rolled it indexes the arrays with runtime values, so the arrays have to live in memory. My working estimate is that the rolled form costs about twice as much, though I have not measured it. The zero-initialisation is also wasted stores. Every entry that is read is written first: C[0][0] and S[0][0] are set at the top, and each C[l][m] and S[l][m] with m ≤ l is produced before anything consumes it.

I'm going to place GCC unroll pragmas of 8 on each loop, inner ones included, and drop the `= {}` initialisers. Because 8 exceeds every trip count here, the loops unroll completely, indices become constants, and the tables can be promoted to registers. Rewriting the loops by hand would also work, but it would be far less readable. I'll add a comment explaining the pragmas so nobody rolls them back. Other compilers probably ignore the GCC pragma without harm. Any test should check that the output matches the earlier values exactly, bit for bit, including the origin where r2 is zero, and should cover every out slot from l=0 to l=5.